The unit tests repeat checks that other tests already make. This makes them heavier to read and maintain without catching anything more. I want the overlap trimmed, keeping every case that no other test covers, including how an ini path is built for a program in the root folder.

The IniPath test checks two things about MakeIniPath. The first is that a folder such as "/opt/tunevo" is joined to kLocaleFileName with a slash. The second is that an empty folder gives "/BT_LocaleStr.ini", so a program in the root folder reads from the root. The BoardConfig test already expects GetBoardFilePath() to equal dir.Path() plus "/BiosConf_Kolt_V120.ini". That probably goes through the same joining, so the ordinary folder case is likely met there already and needs only a quick check. The root-folder case is met nowhere else, so it must not be lost.

Rather than keep a whole test for one line, I'll move the empty-folder assertion and its comment into the BoardConfig test, next to the board file path check. Then the ordinary path and the root edge sit together, and the redundant test goes. The same trimming is going on in the other suites, where faults and frames that the link's tests already exercise are dropped. Each removal there needs the same check: does some remaining test still pin the case down?